Printing a raw document through CUPS means driving a printer connection step by step: start the document, start a page, write, end the page, end the document, then ask for the spooled job. Every step returns a bare true or false, and the reason has to be fetched separately. Failures don't say which step went wrong, although the operator should read a different sentence for each. CUPS has no pages, yet it has to pretend to. I want to hand the spooler a whole raw document in one call. It should return a document to follow, or fail saying which step broke and what CUPS said. A failed upload must still never leave a half job queued.

Right now `CupsConnection` is a small state machine the caller walks through. It carries the `http_t`, the canonical printer name, the open `jobId_`, a `finishedJobId_` waiting for `TakeSpooledDocument`, a `hold_` flag set by `HoldUntilReleased`, and `lastError_` for `LastErrorText`. `StartPage` and `EndPage` only check that a job is open, and `Write` always reports the full size as written. It also guards against misuse, such as a second `StartDocument` or a write with no document open. `Release` and `Withdraw` on `CupsSpooledDocument` return bools and fill an out string. One thing works well and I want to keep it: the destructor cancels an unfinished job over a fresh connection.

The trouble is the shape of the interface, not CUPS itself. Each failure collapses into `false` plus a string, so the caller can't tell a failed create from a failed write or finish except by tracking where it was. The page calls exist only because the Windows spooler needs them. The guard checks exist only because the caller could call things out of order. The Windows and virtual-printer backends are being reshaped the same way. The shared header gets an error type carrying a step, the spooler's words and an optional short-write count. `Release` and `Withdraw` become void and throw it.

One option is to keep `IPrinterConnection` and just make each method throw. I'd rather not. The only sequence anyone uses is start, write blocks, finish, and CUPS would still fake pages. So `CupsSpooler::Submit` takes the printer name and a raw document (name, data type, hold flag, blocks). It looks up the canonical destination and opens the HTTP connection, and either failure is raised as the `Open` step. The work then goes to a local, non-copyable `CupsUpload` that owns the connection. `Start` creates the job with `job-hold-until=indefinite` when hold is asked for, then starts the document. `Write` pushes each block. `Finish` returns the job id through `std::exchange`, which zeroes `jobId_` so the destructor won't cancel a finished job. Every failure goes through one `[[noreturn]]` helper that raises with `LastCupsError()`. Unwinding then runs the existing cancel-and-close destructor, so the no-half-document guarantee comes from scope instead of from the caller's care. The spooler factory also changes: it returns an owned instance instead of a function-local static.

There are a few edge cases. If `cupsCreateJob` returns 0, `jobId_` stays 0 and the destructor only closes the connection. If `cupsStartDocument` fails after the job exists, the job is cancelled. An empty block is still skipped, because an empty write would end the chunked upload. CUPS never reports a short write or a page step, so those steps stay unused here. `Withdraw` keeps the same threshold, failing above `IPP_STATUS_OK_CONFLICTING`. In `Release`, `held_` stays true when the send fails, so a retry is possible.

Callers of `Open`, the write loop and `OperatingSystemSpooler()` all need rework, and that still needs a look. Anything that held a spooler reference now has to own the one the factory returns. Code that turned `LastErrorText` into operator messages should catch the error and switch on its step. `<utility>` is needed for `std::exchange`.

Tests should pin down these behaviours:
- An unknown printer raises the `Open` step with "no such printer".
- A failed release or withdraw raises its own step.
- The returned document carries the hold flag.
- Against a CUPS server, if probably available in test setups, a failure partway through the upload leaves no job queued.
- A successful submit leaves exactly one job.